The GB2312 and UTF-8 helpers and the integer reader are plain text logic, yet they live in the platform layer or inside the answer rules. Text handling should sit in its own text area so fuzzers and tests can reach it without pulling in platform code.

This fuzz target checks integerRewrite and the answer byte limit. To do that it measures lengths with platform::gb2312Length from platform/Gb2312.h. The converter wraps iconv and reports setup failure through runtimeError from platform/RuntimeError.h. Its real job is text encoding, not platform plumbing. AnswerRules also keeps its own private readInteger, and isUtf8Continuation comes from platform/Utf8.h. I am moving Gb2312 and Utf8 under text/ with namespace text. Gb2312 will report failure through a text-local fail instead of runtimeError. readInteger leaves the anonymous namespace in AnswerRules and goes to text/NumberReading, so integerRewrite calls text::readInteger.

In this file the change is mechanical. The include and the two gb2312Length calls switch to the text namespace, and the fuzz properties stay the same. Every other user needs the same update: the other fuzzer's using-declarations, MonkeyTest's include and check, and AnswerRules. Any remaining platform/Gb2312.h includes elsewhere still need a search. Since integerRewrite's behaviour should not move, the existing fuzz expectations are the test. A rewrite is stable when applied again, trailing text after the number is ignored, and a box within kAnswerByteLimit stays within it.